The members CLI test that plants a record for a vanished agent still builds its etcd client by hand. It uses the old out-parameter error style for endpoint parsing, client creation and Put. The etcd client API now reports errors through Status and StatusOr, so this test no longer fits it. It should use the shared test way of getting a client and check the Put result as a Status.

In DispatchOverEtcdExitsThreeWhenNoMemberAnswered, the test fills an EtcdOptions itself. It calls ParseEtcdEndpoints with a std::string error out-parameter, then EtcdClient::Create(options, &error) into a unique_ptr, then Put with a trailing &error, asserting on each result. ParseEtcdEndpoints now returns a Status, Create returns a StatusOr, and the test helpers now offer EtcdClientOf(url, ...), which wraps parse-plus-create. So the old calls are out of step with the API, and each test repeating the boilerplate is wasteful.

I will use test::EtcdClientOf(server_->Url()) and assert the returned shared_ptr is non-null. I drop the streamed error because the helper already reports through ADD_FAILURE with the message. I pass only the URL, which probably relies on defaults for timeout and TLS in the helper's declaration; that needs a check. Put now returns a Status, which I keep in a local so ASSERT_TRUE(put.ok()) can stream put.message(). Nothing else in the test changes. The record still points at a refusing port, and the assertions on exit code 3 and the CMD_SEND_FAILED message remain what pins the behaviour. Other tests that build clients by hand probably need the same treatment.